The glyph bitmap test checks the horizontal draw offset the engine gives the drawing context, but not the vertical offset or the scale. A wrong baseline placement or a stray scale could slip through unnoticed. It should pin down both.

The GlyphBitmapGeometryAndContextSettings test records what the engine passes to a capturing context `c` when it rasterises a glyph. It asserts subpixel positioning on and quantization off, `Gray` equal to `r.gray`, `DrawX` equal to 0.5 + p, and one draw call. The vertical half of the draw origin, `DrawY`, is never checked, and neither is `Scale`. The glyph could land on the wrong row, or be drawn through a non-identity scale, and this test would still pass.

I'm adding an equality check that `DrawY` is 3 + p, the baseline sitting yb + p above the bottom row, and one that `Scale` is exactly 1. I'll comment the `DrawX` check too, since 0.5 + p is the pen's fraction past the margin. I'm assuming the capture context already records `DrawY` and `Scale`; if it doesn't, that needs a look elsewhere. EXPECT_DOUBLE_EQ fits because these values are computed, not exact literals.